Menu command ids are defined in several different ways across the app. Some views bind handlers to bare numbers such as 32870 or 57604. Others use constants scoped to a view class, or a separate namespace just for the cover and address form-dialog commands. This makes it hard to tell which number belongs to which menu item, and easy for two places to drift apart or clash. Every view and document should refer to commands by one shared, named set of ids. Every menu item must still reach the same handler as it does today.

In the estimate view's constructor, most commands are bound through ID_ names. The seven cover, address and header commands are different: OnHyousi, OnAdress, OnHyousiForm, OnHedder, OnAdressFile, OnHyousiChange and OnAdressPrintFile are wired through formcmd::k* constants from a form-dialog-specific header. Elsewhere, the master tree and the totals document pass raw integers to onCommandId. The estimate tree borrows constants scoped to CKivView. With three conventions, nothing stops a number from being reused or mistyped, and the master view's CSV-read id needs a name that says which view it belongs to.

I want one shared header of command ids that every view and document includes. The estimate view then uses ID_HYOUSI, ID_ADRESS, ID_HYOUSI_FORM and the rest, and drops its include of the form-dialog header. I could keep the formcmd namespace and just add to it, but that keeps a feature-specific header acting as a registry for the whole app, which is the split I'm removing. The framework's save-as command is different because it is not an app menu id, so it goes through the platform's named constant (kiv::ui::cmd::FileSaveAs) instead of 57604.

The key edge case is the numeric values. Each new name must equal the number the old constant or literal had, and must match the menu resource, or the menu item will silently stop dispatching. I still need to check whether anything else includes the form-dialog header before deciding what happens to it. A test should confirm that each affected menu command, especially the seven form commands and the shared ID_BUN_TOROKU, still invokes the same handler as before.